Narrow text in the ANSI code page loses characters on its way to the VM. This affects the settings' VM options line, the version-specific option lines, and lines of an options file saved without the UTF-8 mark. Under 1252 the bytes 80 8A do not come out as € and Š, and under 932 a double-byte character whose second byte is 5C is broken apart. These options should reach the VM with every character intact, and a line that cannot be converted should be logged and skipped.

Separately, the limit on opened include files is shared across lines. One line's long include chain can therefore leave later lines unable to read their includes. Each top-level line should get its own allowance.

Today the settings line and the first matching version line come from getConfigWideString. A non-UTF-8 options file line goes through widenBytes. Both treat the narrow bytes as if each were one wide character instead of converting them from the code page. Under 1252 that gives the wrong characters for bytes such as 80 and 8A. Under 932 it is worse: a character made of bytes 95 5C becomes two characters, and the second is a backslash. I want all of this text to be read as narrow strings and converted with system.toWide, in the same code page the options go back to for the VM. I'll put that in one small helper, wideForm, next to narrowForm. It logs and returns false when there is no wide form. The settings line is then skipped while version options still run. For the version lines I return, just as the first matching prefix already ends the loop. In a file, only that line is dropped.

The include limits live in two globals, includeDepth and includesOpened. includesOpened is reset only when readOptionsFile starts with includeDepth at zero. For the default file that means one budget for the whole file, so a line with a deep, wide include tree uses up the openings for every line after it. When processOptionLine handles a settings token or a "-J" argument, includeFile bumps the counter, and then the nested readOptionsFile at depth zero resets it. The accounting is tangled.

I'd rather pass depth and a budget explicitly than keep patching the globals. processLine takes the depth and a reference to a budget. readLines takes the depth of the file it reads and a budget pointer. When the pointer is null, each line gets a fresh budget; that is the case for the default file. An included file passes its caller's budget down so the whole chain shares it. processOptionLine starts at depth 0 with its own budget, and readOptionsFile starts at depth 1 with a null budget. These depths line up with the old ones: a top-level include still opens its file at depth 1, and the default file's includes go one deeper. The kMaxIncludeDepth and kMaxIncludedFiles checks keep their order and messages. A plain struct is enough for the budget, and the helpers go into an anonymous namespace with forward declarations because includeFile and readLines call each other.

appendClassPathElement only skips text that is entirely empty. Text that starts or ends with ';', or contains ";;", still adds an empty element and so puts the current directory on the class path. I'll append element by element through splitAtSemicolons and add a separator only between two elements. This relies on splitAtSemicolons dropping empty pieces, which is worth a quick check.

The logging calls in this file move to narrow format strings, following the log API change elsewhere. Other files in the change do similar work. The helper library gets the wide logError overload through an explicit cast, and the installation directory is converted with fileApiToWide before it is used as a path. The PATH value for the library path property is read wide.

A test should run under 1252 and again under 932, using characters whose ANSI bytes are 80 8A and 95 5C. It should put those characters into the settings line, a version line, the default options file, the launcher's folder and the installation folder. It should then check the exact -D values the VM receives and confirm that the location file and the helper library are found. For the include budget, a test should give the default file two lines. The first line's include chain uses up the allowance, and the second line must still read its own include.